Rebuilding the style pane's rows after a value edit re-reads every rule of every sheet, which is slow on large pages such as bootstrap with thousands of elements (#68). Rebuilds should reuse what matched before, for as long as the page, the rules and their selectors stay unchanged. They must still be right the moment any item's selector changes.

Right now StyleDeclaration::setSelector is an inline setter that just assigns m_selector, so nothing outside the item can tell that a selector changed. The pane plans to keep, per sheet, the rules that may apply to the selected element. It checks the element's mutation version, the sheet's rulesStamp and the pairing stamp. Renaming an item's selector moves none of those, so the kept hits would go stale. I'm moving setSelector out of line so it can bump a global counter, and adding a static selectorStamp() that reads it, in the same style as removalStamp().

One edge case: an item that is given its first selector while m_selector is still null should not bump the stamp. Otherwise every parse would invalidate all the kept hits. Setting the same text again should not bump it either. A relaxed atomic is enough, because only change detection matters, not ordering. A test should pin down three things: a real rename raises the stamp, while a first assignment and an identical assignment leave it unchanged.